The tool windows (the environment editor, the collection editor and the save-request dialog) each carry their own copy of the same plumbing. Each has a private helper that adds a rounded button with a tooltip, the same five-button New/Load/Save/Save As/Delete row at the top, the same four-way folder-button dispatch, and the same toggle-then-focus logic. The copies can drift apart: a change to the button row's layout or to the toggle behaviour has to be made in every window by hand. I want one shared implementation for all of these, with each window's labels, positions and tooltip wording staying as they are today.

In the environment editor today, a file-local `_button` wraps `k_gui_add_button` on `s_window` with `K_GUI_SHAPE_ROUNDED` and then sets a tooltip. `_first_build` calls it five times for the file row. The x positions are 8, 76, 144, 212 and 292. The widths are 60, 60, 60, 72 and 68, and every button is 4 down and 26 high. The same helper builds the colour swatches and the clear button. `vesk_gui_env_toggle` checks `ctx` and `s_window`, toggles the window, and focuses it if it is now open. The collection editor and the save-request dialog have near-identical copies: `_button` and `_add_button`, the same folder-button if/else chain over `s_folder_buttons`, and, in the collection editor, the same file row with different wording.

The problem is duplication, not a bug. Every copy has to stay byte-for-byte aligned by hand. So I am moving the shared pieces into the common gui file, next to `vesk_gui_set_chooser`. `vesk_gui_tip_button` takes the window id explicitly, because each old helper silently used its own file's `s_window`. `vesk_gui_file_buttons` owns the label, x and width table for the five-button row, fills an `ids[5]` array, and takes the five tooltips from the caller, since only the noun changes between environment and collection. `vesk_gui_folder_tree_click` takes the tree, the button-id array and the clicked id. `vesk_gui_toggle_tool` carries the toggle-and-focus logic.

I considered a single file-row builder that takes a noun and builds the tooltip text itself. I rejected it because string formatting into static storage adds lifetime questions, and passing a static `tips` array from each caller keeps the wording readable where it is used. I also thought about keeping the tiny per-file wrappers that forward to the shared helper, but that just leaves another layer to drift. Calling the shared functions directly with `s_window` is plain and obvious.

There are a few edge cases. The shared button helper only sets a tooltip when it is non-NULL, which the old helpers did not check. No caller passes NULL, so behaviour is unchanged. The folder dispatcher now also returns early when `id < 0`, which protects against matching an unbuilt slot that might hold -1. It still checks for a NULL `app` or `app->gui`, as before. `vesk_gui_toggle_tool` keeps the `!ctx || window_id < 0` early return exactly. In the collection editor the accent style is still applied to `s_buttons[2]` after the row is built, so the ids must land in the same order. They do, because the table order matches the old call order.

Beyond this file, the collection editor and the save-request dialog switch to the shared helpers and drop their private copies. The save-request toggle probably can't use `vesk_gui_toggle_tool` without a look, because it rescans lists and sets `s_refresh` before toggling. The new functions also need declarations in the shared gui header.

A test should build each window and check that the file-row buttons keep their exact positions, sizes and tooltips. It should check that the swatches and the clear button are still rounded and keep their tooltips. It should check that a folder-button click with an id that matches none of the buttons, or a negative id, does nothing. Finally, toggling a closed tool window should open and focus it, and toggling again should close it.